When a unit is parsed with message routing on, its routed texts go straight into the request's message list. A later request that gets the unit from the cache then lists nothing. A program needs to catch these routed texts as they are made, so it can keep them with the unit and list the same texts again when the unit comes from the cache.

Right now RouteMessage builds the text from the position, class word, message text and info, then hands it to pi_add_failure_message or pi_add_message, depending on failure. It has nowhere else to send it. So the parser cannot tell which file a text belongs to, and a cached unit has no record of what its parse reported.

I am adding a global function pointer, pi_routed_message_sink, with the C-style signature (text, int failure). It defaults to nullptr, so when it is unset RouteMessage behaves exactly as before. When a program sets it, the sink gets every routed text, with failure passed as 1 or 0, and the list functions are not called. The sink decides whether to forward the text. That keeps the caching policy in the parser, which can keep each text with the innermost unit being parsed and pass on only the request's own texts.

The parser's saved message state now has to hold the sink too, so that a nested parse restores it, and the quiet state clears it. A test should check that a routed message reaches a set sink and not the list. It should also check that with no sink the list gets the text exactly as before, with failure and non-failure texts still kept apart.